When the tool's config holds a setting too long to read (over 4095 bytes), it shows a message box about it. If a SIGTERM arrives while that box is open, the tool must still end promptly with exit code 0. It must not rewrite the ini file, because at that point the counters are unread (0 of 0) and the long value could not be read. The operator's file should stay exactly as it was.

The signal-end tests already show that an open message box does not hold the end. They also show that the counters are saved on a signal: successCount comes back as "7". There is one window where saving is wrong. The tool logs "is longer than 4095 bytes" and puts up its box before the rest of the settings are taken in. Saving then would write successCount and totalCount as zeros. It could also write a truncated or empty enableCOM over the value it failed to read. So the end path must know whether the settings were actually loaded, and it must skip writing when they were not. Dropping the save on every signal is wrong, because that would break the earlier test that expects 7 to survive.

The test writes a file with the counters at 7 and 9 and an enableCOM of 5000 'C's. It waits for the log line, gives the box a moment to come up, and then sends SIGTERM. It then pins three things: the tool ends within the wait and is not held by the box, the exit code is 0, and the file is byte-for-byte what it was before.